Options chosen in the application are lost when it closes. Only the current screen set and the recent lists come back at the next start. The settings should be saved at exit and restored at startup. A failed save should not stop the exit, but it should still be reported, and only once.

Today `closeEvent` saves two things when `FFolders.AppDataPath` is not empty: it calls `SaveScreenSetFile` and then `SaveRecentLists`. Each reports its own failure through `ShowError`, so a full disk or a read-only folder can show two error boxes in a row. `DeferredStartup` loads the screen set and the recent lists, but nothing loads the settings. I will add a settings file under AppDataPath, read right after CurrentScreenSet.txt at startup. At exit, one `SaveAtExit` step will write the settings, the arrangement and the recent lists.

To make that possible, the writers return their error text instead of showing it. `WriteScreenSetFile` returns the text, `SaveScreenSetFile` keeps its old behaviour as a thin wrapper, and `SaveRecentLists` returns a QString. `SaveAtExit` then runs every step even after one fails and shows only the first failure. There is also a damaged settings file to handle: if it cannot be moved aside, it should probably not be overwritten, which is what `FKeepSettingsFile` records. Tests should pin down three things. Settings must survive a close and a restart. With an unwritable folder, exactly one error is shown and the exit still goes on. A damaged settings file must leave the defaults in place.